The shared link state mixes long-lived session data with per-operation leftovers. Which transfer the dialog runs is given by five separate request flags plus loose name fields. Several flags can be set at once and the dialog picks by a fixed order. Only the download flag is ever cleared, so a stale request can carry into a later job. The phone folder is kept twice, as a component list and as a depth that can disagree with it. The step numbers are mostly bare literals. The state should hold one consistent folder and no per-job requests, and every step that code tests or sets should have a name.

Today `LinkState` carries a `QStringList moPath` next to `moDepth`, documented as the component count plus 1, with `setPathIndex` walking the list. `MOFolderListing` even carries a guard so a depth that claims more components than the path has cannot hold the walk forever. That guard exists only because two fields describe one fact. I want a single `PhonePath` value in `moPath` that owns its components and can render itself. Then `TransferEngine::phoneFolderText` becomes a call to `text()` instead of joining each component with a trailing backslash. Every reader of `moDepth` needs a look, and probably needs to ask the path for its size.

The request flags are the worse problem. `FormCreate` tests `downloadRequest`, `deleteRequest`, `moveRequest` and `newFolderRequest` in that order, then falls through to upload. Only `downloadRequest` is reset there, and the names sit in separate fields on the shared state. A leftover `deleteRequest` could turn a later upload into a delete. Rather than add more resets, I move the request into the job the starter hands the dialog: a `TransferRequest` variant inside `TransferJob`, each alternative carrying its own names and, for download, its PC folder. That variant also absorbs the old `Purpose` enum for ListFolder and MemoryFigures, so one thing decides the mode. It cannot be two kinds at once and cannot outlive the job. Every place that sets the old flags and names must now build a job instead.

`lineInObexMode` is set by `writeObex` and cleared in `posliStr` only to decide where to search for "ERROR". `awaiting` already switches between `AtReply` and `ObexReply` at those same points, so I drop the flag and `writeObex` and write packets directly. The "ERROR" search needs checking, to be sure it now keys off `awaiting`. `listingBuffer` and `smsBuffer` are scratch buffers for one reader each. They belong with whatever collects those bytes, and I still need to confirm where that is.

For the step numbers, I name `Idle`, `SecondCommand` and `FolderWalk` beside the existing ones. Failure paths then set `LinkStep::Idle`, and the wrap after `GetListing` reads clearly. The transfer dialog's own step namespace shares the first five. Tests should pin several things. Each request kind selects its `TransferMode` and texts. A second job after a download or delete does not inherit the first. The folder text for an empty path and for nested components is correct. `opStep` returns to `Idle` after `GetListing` and on failures.